When one player in a running match stops keeping up, the server already holds the ticks for both players. This happens when its program is stopped, or when its game hangs but still sends keep-alives and acknowledges nothing. The other player, though, hears nothing about it. They only learn the opponent is away when the connection actually drops. A client that stays connected and never acknowledges can also hold the room forever. The waiting player should be told the opponent is away and later that it is back, and a seat that holds the room too long without progress should be ended.

Today the opponent hears a PeerReconnecting word in three places. connection_lost sends '\1' when a seat drops. resume_seat always sends '\0` to a connected opponent when it comes back. start_stream sends '\1' to a newly started seat whose opponent is in State::Reconnecting. Holding the ticks is a separate matter, judged by keeps_up. A seat keeps up if its connection has been heard from within TICK_SILENCE and its oldest unacknowledged message was first sent no more than TICK_SILENCE ago. So a connected player can stall the match indefinitely while the other sees only that ticks stopped, with no explanation and no end. The Reconnecting branch of sweep ends a seat after config_.grace, but nothing bounds a connected seat that never makes progress.

For the notification, I want one notion of "away" per seat that the opponent was last told about. A seat is away when it is Reconnecting, or when it is Connected in a running match and does not keep up. I'll keep an away flag on the Seat and a helper that recomputes it and sends '\1' or '\0' to a connected opponent only when the flag flips. That helper replaces the ad hoc sends in connection_lost and resume_seat. start_stream can then test other->away instead of the Reconnecting state. It follows that a resumed seat which still isn't keeping up stays away rather than being announced as back. I think that is more honest than the old unconditional '\0'. sweep calls the helper each pass for seats that are not in the Reconnecting branch.

For the bound, a single "since when" timestamp is not enough. A hung client that keeps its keep-alives can be dropped and resume repeatedly, and each resume would reset a naive timer. So the hold time accumulates. held_since marks the current span while the seat is connected and not keeping up, and held_before sums earlier spans. connection_lost folds the running span into held_before, and nothing on resume clears it. The sum resets only on real progress. When acknowledged erases a pending message, it clears held_before and restarts held_since at now if a span is running. When a seat keeps up with nothing pending, the sum is cleared as well. If it keeps up but still has pending messages, the span just stops and the sum stays.

The limit is the larger of config_.grace and a floor constant, so a short grace setting cannot end healthy-but-slow players too eagerly. Once the sum passes it, end_seat runs with a log line. count_hold returns false, and sweep must skip the rest of that seat's handling, the bye logic included. sweep should also skip it when the seat is not Connected.

I also need to check the ordering inside sweep. The away update runs before count_hold, so a seat ended in the same pass has already had its away state sent. Presumably end_seat then tells the opponent what it normally does. The Seat struct needs the three new fields, and the Worker declarations need the new helpers.

For tests, the test client needs a mode that receives data but withholds its Acks and can release them later. Then one scenario should run twice, once with a silent guest and once with a guest that sends keep-alives without acknowledging. In both, the host should first hear nothing about its opponent, then be told away, see its ticks stop and get no Bye. After the acks are released, the ticks should resume contiguously on both sides and the host should be told the opponent is back. A second test should show that a non-acknowledging client is eventually ended even though it is dropped and resumes along the way, which proves the hold time accumulates across resumes.